Today the synthesis pipeline tells the legacy vclone_tts entry point apart from the handle API with a single `original` flag, and that flag is tested in about half a dozen places. Each place silently means something different: text checks, the front end, how latents are made, the code budget, the prefix cache, how the reference is read, and the message wording. No reader can tell from one flag which behaviour it gates, and no behaviour can be changed alone. Each difference should be named on its own, vclone_tts's results must stay exactly as they are, and the long argument lists should be tidied.

Right now `SynthesisRequest` carries `bool original`, and `synthesize`, `sampling_for`, `check_text`, `speak_piece` and `log_done` each branch on it. When it is set, the text is encoded as given in one piece through `make_pieces`. The code budget becomes `original_code_budget(speed, max_codes)`, which is 602 over the speed, capped at the table size. There is no prefix cache and no streaming observer. Latents come from `compute_latents` over the whole sequence and go to `finish_whole`, the text checks are skipped, the messages are short, and `compute_voice` gets the flag to decide how the reference is read. The header comment on `original` lists some of this, but the flag itself describes none of it.

My plan is to split the flag into named booleans, one per difference. `check_text_first`, `text_front_end`, `prefix_cache` and `piece_messages` default to true, and `latents_from_second_pass`, `code_budget_from_speed` and `whole_reference` default to false. So the defaults are the handle API's, and one function, `pipeline_choices_of_tts`, gives vclone_tts's set. I thought about an enum or a mode struct with a single "legacy" value, but that is only the same opaque switch under another name. Separate fields let each branch document itself, and any one of them can be flipped later without touching the others. I'll rename `original_code_budget` to `speed_code_budget` so the name says what it computes.

The inversion needs care. Each old `request.original` test has to become the right field with the right polarity. `check_text` returns early when `!check_text_first`. The latents branch and the observer depend on `latents_from_second_pass`, and the observer is installed only when that is false. "Too few codes" keeps its short form when `!piece_messages`. The hint string and `log_done` follow `piece_messages`, the conditioning follows `prefix_cache`, and `compute_voice` takes `whole_reference`. Because the defaults match the old `original = false`, every handle-API caller that never touched the flag behaves the same with no changes. vclone_tts sets `request.choices = pipeline_choices_of_tts()` where it used to set `original = true`.

While I'm in here I'll shrink the argument lists. `speak_piece` takes nine arguments, so I'll group voice, piece, index, count, sampling and conditioning into a `PieceJob` passed by const reference. Its members are references and pointers that live in `synthesize`'s loop, which outlives the call, so that holds up. `PieceVocoder`'s constructor has four scalar arguments in a row, which are easy to swap, so they become a `VocoderPlan` with named fields: speed, first_chunk_codes, chunk_codes and code_limit. The vocoder's source file has to read `plan.*` instead. `CodeSampling` gets a static `of(...)` factory to replace the field-by-field setup that `sampling_for`, the decoder's convenience `generate_codes` overload and a test helper each repeat.

Edge cases are mostly about what must not change. The budget for `code_budget_from_speed` is still the float division compared against `max_codes`, and otherwise it is still `min(options.max_codes, max_codes)`. The generator and seed handling after the sampling is built stays as it is. Each `PipelineChoices` field can now be set alone, though, and mixtures that were impossible before become possible. For example, `latents_from_second_pass` combined with streaming would never call `vocoder.add`, so chunks would never be emitted before `finish_whole`. Nothing sets such a mix today, but the header comments should say what each field implies.

Tests should confirm that vclone_tts output is unchanged for a fixed seed. They should check its short "Too few codes" message and its "Done" log line, and that it does not refuse blank text up front. On the handle side, the tests should check that the default `PipelineChoices` gives the same results as before, including streaming chunks and the piece-numbered errors. The `generate_from` test helper only needs to build its sampling through `CodeSampling::of`, and its results should not change.